Drawing the track of a long session places tens of thousands of lateral peaks at once. The lookup from each peak's position to the first point lying exactly there is built at that moment, which is also the drawing's peak memory. That lookup costs far more memory than its content needs, so it should be made leaner. The results must not change: a peak still maps to the lowest-numbered point at exactly its position, -0 and 0 count as the same place, and a peak with no point there gives 0.

Today PeakPoints fills an unordered_map keyed on the (x, y) of every placed peak, with the value 0. It then walks the points from index 1 and records the first index whose exact position hits a key, stopping once no key is still 0. `first` is a plain find that returns 0 on a miss. Equality on the key uses `==`, and the hash leans on std::hash<double> treating -0 and 0 alike. For tens of thousands of entries, the per-node allocations, the bucket array and the reserve of twice the peak count are a big overhead on top of two doubles and an int. This cost lands exactly when the track is drawn.

The map is built once and only read afterwards, so a vector of {x, y, first} sorted by x then y does the job. I will dedupe it with std::unique and search it with lower_bound. That is one contiguous allocation with no buckets, roughly half the memory, and a logarithmic lookup that is fine at this size. I could keep the map and just drop the over-reserve, but the node overhead is the real cost. I will write a single mutable `find`, used both while filling and by the const `first` through a const_cast. That keeps one search routine.

Ordering by `<` needs care. NaN breaks the strict weak ordering that sort, unique and lower_bound rely on. The old map also never matched a NaN key, because NaN equals nothing, and each NaN peak just became its own dead entry. So I skip peaks whose x or y is NaN when building, and `find` returns nothing for a NaN query. That keeps the old answer of 0 and keeps the ordering valid. -0 and 0 compare neither before nor after each other. They therefore collapse under unique and are found by lower_bound followed by the `==` check, which keeps the "same place" rule without relying on any hash. Peaks placed twice at one position collapse to one entry, as duplicate map keys did before. Unplaced peaks are still left out.

The constructor's contract and `first`'s signature stay the same, so callers should need nothing. I still need to check that nothing else relied on the map type. The `<unordered_map>` include can go.

A test should pin down several cases. A peak at (-0, y) must be matched by a point at (0, y), and the reverse. When several points sit at a peak, the smallest index wins. A peak with no point, or a query at a position with no peak, returns 0. A NaN peak, or a NaN query, returns 0 without disturbing the lookups for the other peaks. Two peaks at the same place share one answer.